Today every packet between the system's packet flow and the OpenVPN engine goes through the packet bridge's own serial queue thread. The engine already runs its own event loop on a separate thread, so each idle packet crosses threads on its way in and out. That costs latency and wakeups. The bridge should be able to do its relaying on the engine's loop thread when the engine is handed the bridge's descriptor. Batching, traffic counters, runt dropping, the hold-back under congestion and the off-thread failure report must all behave exactly as they do now.

Right now the Relay keeps its state on its serial queue. start() watches relayFD_ on that queue with engineToSystem() and asks the flow for packets. Flow handlers post back onto the queue through a poster and an uplink. The fields are touched only on the queue's thread, so no lock is needed. What I want is a way to move relaying onto a loop the engine already runs. I'll express it as a small Loop interface: a level-triggered watch, a one-shot whenWritable, and unwatch. TeskOVClient can then implement it over its client's descriptor watching. Handing the Relay to the engine's code directly would tie the core bridge to the engine's types, so the interface is the better route.

After the hand-over, the state gets touched from two threads, the queue's and the loop's. So sync() has to take a mutex_, and so does the queue's watch action. Loop actions have to hold the Relay weakly, so Relay derives from enable_shared_from_this. The hand-over needs care. First the flow stops its own reading (readOnCaller), and a batch it already read waits inside the flow. Then, on the queue and after every job the flow posted before, the queue lets go of the engine socket. The uplink is marked closed so that a late flow handler sends nothing. Only then does the loop take both descriptors, plus whatever remains of a batch the queue was still sending. If the bridge isn't running, or is already on a loop, or the flow can't be read on the caller, serveOn returns false and the queue keeps relaying. A full engine socket must still stop reading the flow, and that maps onto whenWritable. Failure must still go to a thread of its own, never the loop's.

The client only knows the tunnel descriptor it hands the engine. So I need a process-wide registry of started relays, keyed by engine descriptor and holding weak pointers, with a static serveOn(descriptor, loop). Relays register at start() and unregister in the destructor. Tests should use a poll-based loop on its own thread. They should show that the congestion case still delivers every packet once and in order, and that the counters and the flow re-arming still hold. The congestion test's inline building and checking of counted packets can become helpers shared between the tests.